The mount-table tests, and several neighbouring test files, have become heavier than they need to be. Some cases repeat what other cases in the same test already cover. One depends on the machine running the suite, asking the real mount table for "/", so its result varies with the host rather than with our code. The space-query double also records more than the remaining tests use. I want a leaner suite that gives the same answer on any machine and still covers parsing, hidden mounts, path lookup, descriptions and an unreadable mount table.

Today the mount-table test file has several kinds of cases. It feeds malformed mountinfo lines to the parser and checks that only ok1, ok2 and last-without-newline survive. It gives table-driven cases for hiding over-mounts, one of them a three-deep stack at /s with a child. It checks that an unreadable table is reported. It also has FindsTheRootOfThisMachine, which calls listMounts() against the live system and expects "/" to be found with a non-empty fsType and known space.

That last test is the main concern, because its outcome depends on the host. In a sandbox or container the real table, or statvfs on "/", may not behave as it expects, so it can fail for reasons unrelated to our code. The fixed-source tests already cover the same logic. Some other cases look like repeats to me. The "-x" line and the truncated "/short" line are probably more variants of the missing-separator line the test already has. The stack case probably exercises the same hiding rule as the over-mount case just above it. I would rather trim these than keep stretching each table. I will update the file's header comment so it lists what the file still covers, ending with the unreadable table.

Other test files get the same treatment. The LocalSpace test is the only one that inspects which thread made each query. Once it goes, SpaceQueryDouble can record plain path strings: the Call struct and the <thread> include go, and calls() returns std::vector<std::string>. Any remaining caller of calls() still needs a check that it only wants paths. The DeadServer tests read blockedCalls(), which keeps working. The 1500-file folder test, the lowerUtf8 test and the formatBytesRu test also go, and each header comment is updated to match.

What must stay pinned down: malformed lines are skipped while the good ones before and after them are kept, including a last line with no newline. Over-mounts still hide everything below them, and an initramfs root that is its own parent still stays. An unreadable table is still reported to the caller. None of the remaining tests may touch the real system.